After a burst of concurrent function calls, the keepers that served them probably all stay around idle, with no bound, for the life of the host, and it is unclear that every one of them ends when the runtime stops. Idle keepers should be capped at a small fixed number, with the surplus ended as calls finish, and stopping the runtime should leave no keeper behind. A function must still start with every signal at its default and none blocked. The suite should prove all of this so that a backend under load does not pile up processes.

Today `startKeeper` spawns each keeper with every signal reset to its default, an empty mask, and `POSIX_SPAWN_SETPGROUP` with group 0, so the keeper leads a process group of its own inside the host's session. The runner reuses idle keepers for later calls. As far as I can tell nothing limits how many stay idle, so a burst that needs many keepers at once leaves all of them waiting afterwards. The suite never checks this.

The fix belongs in the keeper code. I add a fixed ceiling, `MostIdle` (4), on the idle keepers. A keeper released past that ceiling gets ended, and `endIdle` ends the rest when the process stops. I also want the leftover cleanup after a dead keeper to be narrower. It should touch only processes that can belong to that call, so it spares the other keepers, anything in the host's session, and anything that started before the keeper. Telling a call's processes apart from a wrapper script's background job by session only works if no call process is ever in the host's session. So the keeper moves from its own group to its own session with `POSIX_SPAWN_SETSID`. A new session still keeps terminal signals such as Ctrl-C away from it, so that reason for the old group carries over. The start-time check needs `ProcessChildren::startTicks`, which reads field 22 of `/proc/PID/stat`. The parent lookup moves onto the same field reader.

Moving to a session changes the spawn flags, and dropping `POSIX_SPAWN_SETSIGDEF` or `SETSIGMASK` there by accident would go unnoticed. I pin it with a test. A function reads its own `SigIgn:` and `SigBlk:` lines from `/proc/$$/status` and answers them, and both must come back as sixteen zeros.

The main test is a burst of `MostIdle + 4` calls that all hold their keepers at the same moment. I make two fifos in the functions folder, `go` and `ready`, and open both `O_RDWR` so the opens don't block and the test holds an end of each. Each function drains its input and opens `go` for reading, which succeeds because the test is a writer. It then echoes a newline into `ready` and blocks reading from `go`. The test polls `ready` for up to 20 seconds per wait and counts the bytes, one per call, until it reaches the burst size. At that point the number of keeper children must equal the burst. Closing `goEnd` leaves `go` with no writer, so each blocked `read` hits end of file, and every function answers `1`. After `settle()`, exactly `MostIdle` keepers must remain. After `FunctionRunner::stopAll()` there must be none, which shows that idle keepers do not outlive the end.

To count keepers I list this process's children with `ProcessChildren::list` and compare each child's `/proc/PID/comm` with `FunctionKeeper::ProgramName`. `comm` is cut to fifteen characters, so I still need to confirm that the program name fits, or the count will quietly be zero. The fifos are `O_CLOEXEC` so the keepers don't inherit them, since an inherited writer on `go` would keep the reads from ever reaching end of file. `readyEnd` is closed only at the very end.

The test file also needs `fcntl.h`, `poll.h`, `<vector>` and the `FunctionKeeper` and `ProcessChildren` headers. Whether `stopAll` reaps synchronously enough for an immediate count of zero still needs a look at the runner.